While an upload runs, the main window is disabled as a whole. That means the user cannot close it from the caption button or with Alt+F4. A close during an upload should ask whether to stop it. Only the window's content and menus should be unusable meanwhile.

Today Win32MainWindow::refresh passes m_mdi.enabled() straight to EnableWindow on the frame. When the model goes disabled for an upload, the whole top-level window goes with it. Windows delivers no close to a disabled window from the caption or Alt+F4, so the stop-upload question can never come up. I'll leave the frame enabled and disable the editor's window instead. MenuBarView also needs a way to gray the whole bar while disabled. Its command handling has to swallow the bar's commands and the Open/Save shortcuts so they can't fire past the disabled content. The bar is only rebuilt on a real change, so repeated refreshes cost nothing, and the rebuild still waits out any open menu loop.

The ControlViews test should now check that after setEnabled(false) the editor window is disabled and the frame stays enabled. The upload test should check, halfway through, that the frame is enabled, the content disabled and the first menu grayed. It should also post WM_CLOSE, answer No to StopUploadQuestion, and confirm the window survives with its content enabled again afterwards.